When I cancel a running conversion from the progress dialog and confirm that I want to stop, the run does not stop right away. The file being converted at that moment is still carried through to the end before the dialog reports "Conversion is not complete". With large images or slow output formats, that can take a long time and makes the cancel seem broken. Confirming the stop should abandon the current file at once, not just skip the files after it. The dialog's text lookups should also use the same string-table call as the rest of the interface.

When the user closes or cancels the progress dialog, `reject()` asks whether to break the run. While it asks, `asking_` is set and the worker is held. Once the answer is in, the code clears `asking_`, calls `worker_.release()`, and, if the user chose to break, calls `worker_.requestStop()` and sets `stopped_`. As far as I can tell, `requestStop()` only stops the worker between files. The file that was in progress when the question appeared is finished completely before the worker notices. That is the delay users see.

I want a second, stronger signal that tells the worker to drop the file it is working on. I will call `worker_.abortCurrentFile()` right before `requestStop()`. The abort ends the current file, and the stop request keeps the worker from starting the next one. I am keeping `requestStop()` instead of folding everything into the abort. Its meaning, "no more files", stays the same for any other caller, and the two calls together say exactly what a confirmed break means. I could make `requestStop()` itself abort mid-file, but that would change its behaviour for every other place that may rely on a file finishing cleanly. The order after `release()` matters: the worker has to be running again for the abort to reach it.

There are edge cases I need to check in the worker. The current file may finish at the same moment the abort arrives, and that should still count as a normal conversion, not an error. An aborted file must not be counted in `convertedCount()`, so that `processedCount` and the converted total stay honest in the end message. A half-written output file probably needs cleaning up, and I need to look at how the worker writes its output before relying on that. `showEnd()` already shows "Conversion is not complete" when `stopped_` is set, so the end screen needs no change.

Separately, this file still builds its strings through the `uiText(context, …)` helper, while the surrounding code is moving to `context.strings.text(section, key)`. I will switch the dialog title, the OK button, the progress counts and the end messages over to the direct call. The keys and sections stay the same, so the visible text should not change.

A test should start a run whose first file takes long enough to interrupt, trigger `reject()` with a confirmed break, and check three things: the worker ends without finishing that file, no later file is processed, and the final converted count excludes the aborted file. A second test should confirm that declining the break leaves the run going as before.